Under Direct3D, a screen colour started while a screen effect (such as a horizontal wave) is running does not come out right. With an effect running, a colour at full strength should cover the whole frame with itself: white shows as white, red as red. While the colour is partway in, it should blend over the frame. Without an effect, a colour should keep tinting the picture as it does today. Under DirectDraw at 32 bits, a colour over an effect should still end at once and leave the picture alone. This matters because scripts flash or fade the screen during waves, and the result is visibly wrong.

When a screen effect runs, the scene draws the frame into the virtual back buffer, and `lpDTCon->bVirBackBuffer` is on. The screen colour, run through `RunScreenColor`, probably still takes the same tint path it uses without an effect. That path keeps the red channel and takes away green and blue in proportion to the colour. It never puts the colour itself on screen, and it may not even reach the buffer the effect presents. So a full white over a wave does not turn the screen white. It leaves a tinted or untouched picture, depending on which buffer the tint lands in. I still need to confirm exactly where the current path writes.

What I want with the virtual back buffer on is a cover rather than a tint. I will blend a surface of the colour over the frame in the virtual back buffer, using the run's `m_nAlpha` as the weight, so the colour's share is 255 minus alpha. At full strength alpha is 0 and only the colour shows. Partway in, say at frame 3 of 6 with alpha 128, the result is a proper mix. With palette entry 20 (a40029) as the frame, white works out to d17f94 and red to d10015.

The obvious alternative is to reuse the tint on the virtual back buffer. I am rejecting it because a multiplicative tint can never show white as white, so it contradicts what the colour is meant to do over an effect. Moving the tint to after the effect's present is also wrong for the same reason. Blending a colour surface through the device, as the alpha blending already does, seems the cleanest choice. It probably relies on how the device samples at texture edges, and the wrap addressing is pinned separately.

There are several edge cases. The colour must cover every dot, corners included, so I check both (100, 100) and (639, 479) of `VirBackBuffer`. A held colour, with duration 0 and "at once", must stay at alpha 0 and cover the next frame too. The 16-bit Direct3D profile must give the same shown colours when grabbed. The frame without an effect must keep tinting. DirectDraw at 32 bits keeps its current behaviour, where the colour over an effect ends at once with `m_bActive` set to 0 and the picture unchanged.

Besides the code in the screen-colour drawing, I will add a unit test in the screen-colour draw tests. It sets `DDSetVirBackBuffer(1)` directly, clears the back buffer to entry 20 before each run, and checks both the alpha and the dots for full and halfway colours.

In this golden-frame file I add a parameterised suite over D3D32 and D3D16, each with a 640 x 480 `IMGSLOT_SCREENWORK` sheet. It starts a timed horizontal wave (kind 6, amplitude 8) plus a held full colour, then draws through `cPlayScene::Draw` as the game does. It asserts that the virtual back buffer is on and that every eighth dot of the grabbed frame is exactly the colour, on two successive frames. A second case without the wave asserts the buffer is off, at least two colours remain, and all have zero green and blue. A separate `GoldenFrames` case pins the DirectDraw 32-bit behaviour.